The sync form tests build their local and server folders one file write at a time. Each fixture also has to remember to clear the global copy and delete fault hooks in TearDown. Their checks read back single files or count folder entries, so an extra file, a wrong timestamp or a leftover temporary file can slip through or be caught only indirectly. Row lookup and row-building helpers are also copied privately into several test files. I want each test to state the folder contents it starts from and the contents it expects, exactly. Injected faults should undo themselves, and the helpers should be shared, so the tests stay short and catch more.

Right now each test in FormSyncTest calls WriteFileAt for every file in local and server, often mixing the two folders together. Results are checked with ReadFile on one or two names. The failed-copy test checks that no temporary file is left by asserting that SnapshotFolder(local).size() is 3. The marked-row test checks that Weg.ppt was not created with fs::exists. These checks say nothing about timestamps or about other files that should or should not be there. The fixture's TearDown resets platform::SetCopyFaultForTesting and SetDeleteFaultForTesting. So a fault installed halfway through a test stays active for the rest of that test, and this only works if every fixture remembers to clear it.

I want the test support to offer a declarative pair. One call builds a folder from a list of file specs (name, content, optional DOS time). A second asserts that a folder holds exactly a given list, with contents and times. Setup and expectation then read the same way. For example, after the progress test the local folder must hold Neu.ppt with the server's content and kNew, Gleich.ppt untouched at kOld, and Fehlt.ppt at kNew. In the failed-copy case, A.ppt must still read "alt" at kOld, B and C must be present with server times, and nothing else may be there. That last condition replaces the indirect count check. In the marked-row test, "Weg.ppt was not copied" becomes "the folder holds only Neu.ppt as the server had it". The snapshot comparison in the "no" answer test should go through a helper that reports what differs, not a plain operator== on two maps.

For faults, I'll use an RAII object instead of the global setters plus TearDown. ScopedFault::Copy takes the same observer callback, and a delete variant refuses a specific file. That lets me drop TearDown completely. The OnCopy helper then returns the guard instead of installing something global. Every caller has to bind the result to a named local such as `observer` or `fault`. If the result is discarded, the hook would vanish at once, so the guard should probably be hard to ignore. The delete fault in the last test becomes DeleteRefused("Fest.ppt"). It now refuses only that file, not every delete as the old always-true lambda did. It lives only inside that inner block, which matches what the test means.

RowOf, StatusOf and Row are duplicated here and probably in other GUI tests. I'll move the row lookup into a shared guitest helper that takes the list view, and the FileRow builder into the test support. The fixture keeps thin const wrappers, so the test bodies stay unchanged.

The other test files that use the same pattern need the same treatment: the profile tests, the profile file command tests and the server copy tests. In those files the repeated file specs can become named constants shared between setup and expectations. Their TearDown fault resets go away too, and includes of AtomicFile.h, FileDelete.h and the old FolderSnapshot.h are dropped where nothing else needs them. The server copy test still uses some of the old writers, so those have to stay available.

Behaviour under test does not change, so the tests must still pass. The new assertions are stricter. They pin down the exact set of files after each operation, the copied server timestamps, and the absence of temporaries, which is worth confirming on the failure paths especially.